Each camera site sits beside the middle of the stretch that follows its first checkpoint. When that middle point falls close to the finish (the second checkpoint), the camera ends up next to the lap board and shows only its back. Cameras should stand clear of the finish so the shot is useful.

Right now camera_sites walks the checkpoint arcs two at a time. For each pair it takes the midpoint between arcs[k] and the next arc two ahead, wrapping past the lap length at the end. It places the camera at centre_point of that midpoint, on the side with more room. Nothing keeps that point away from arcs[1], the finish, where the lap board stands. When the stretch is roughly symmetric around the finish, the camera stands right beside the board and looks at its back.

I'll leave the site selection alone and only move the midpoint. If mid lies within 40 of arcs[1], I push it down the stretch to arcs[1] + 40. I cap it at next - 10 so it doesn't run past the following checkpoint on a short stretch. The move only applies when there is more than one arc, so a single-checkpoint layout can't index arcs[1]. The clearance search then runs from the shifted centre point as before.

A test should check that on a layout whose midpoint falls near the finish, the site ends up at least 40 along from arcs[1] or at next - 10. It should also check that sites elsewhere are unchanged. Moving cameras may also change stock-track data that other tests rely on, so those probably need a look.